The screen-capture routine for the console writes images of the main screens and the About box, but it produces nothing for the two archive dialogs. One is the comparison shown when loading a processor's archive. The other is the archive export filter. Documentation and visual review therefore have no pictures of them. Captures of both dialogs should be added, filled with realistic content.

CaptureScreens currently ends after saving the About dialog as 04-about.png. Each capture follows the same pattern: show the widget, hand it to Save with a numbered file name, pass the result through keep, then hide it. I want the archive comparison dialog and the export filter dialog captured the same way, under new numbers 20 and 21. To give the comparison real content, I read application 1, processor 1 inside session.RunAndWait. There I build an ArchiveComparison from the processor's own archive against its archName, and turn it into an ArchiveQuestion using ComparisonGrid and ComparisonText. I copy the processor name out as well. Once the lambda returns, the TForm8 is built on the GUI side from those copied values, so no station state is used outside the wait.

The session may have no application or no processor. In that case the lambda returns early and the form is built with an empty question and an empty name. That still produces an image, which is acceptable. TForm13 needs a plausible mask path and a checked period box, or the capture looks empty. That means reaching its mask edit and its period checkbox, probably through accessors that still need checking, and including QLineEdit, QCheckBox, the two form headers and UnitArchive. A test should confirm that both new file names come back in the returned list.